When the array has more items than the view has pixel columns, the view draws one column per item from the left and everything past the right edge of the window is lost. With 2048 items on a window about 1000 pixels wide, roughly half the array is never seen. The whole array should always fit. Each column should stand for its share of the items and be as tall as the tallest of them, and no column should drop to nothing, so that even the smallest values stay visible. Arrays that already fit should look as they do today.

The paint test builds the expected frame one bar per item. Bar i starts at column i * step, is c.w wide, and is values[i] * H / n tall. The Bar comment says bars may simply run past the right edge. The third case, 2048 items on 1004 drawable columns, is described as "one pixel each, the rest outside". The closing check leans on that too: it notes that the smallest of the 2048 bars, at x = 2047, is beyond the window anyway. So the test currently pins down the very behaviour I want to drop. When n exceeds the drawable width, most items have nowhere to go.

The wanted rule is that when n > W, with W the width minus the two 10-pixel margins, column x stands for the items from x·n/W up to (x+1)·n/W − 1. For 2048 on 1004 that is two or three items per column. The column takes the tallest of them and is at least one row high. The video renderer's Fold already reduces a run of items to the one with the largest key, so picking the maximum rather than the first item or an average keeps the view consistent with it, probably. Sampling one item per column would hide peaks, and averaging would flatten the sort's shape. The one-row floor is there so that a column of tiny values does not vanish and look like a gap.

In the test I keep the old per-item expectation for n <= W and add the folded one otherwise. The values run from n down to 1, so the first item of each run is its tallest. That lets the expectation compute values[first] directly without searching the run. I compute first with a 64-bit product: x·n is small here, but the expression should not overflow for larger arrays. I clamp the height to at least 1. All colours stay TABLE[0] because no roles are set in this test. Colour folding belongs in its own test. The check that bars.front().h equals H still holds, since column 0 starts at item 0, whose value is n.

The Bar comment becomes "cut at the right edge of the window", and the case description now says each column is the tallest of its two or three items. The header comment lists "more items than columns" in place of "bars past the right edge". I need <algorithm> for std::max and <cstdint> for int64_t. The closing check stays, but its reasoning changes. It now says that where every bar fits, value 1 of 2048 on 460 rows has no pixel. That pins down that the one-row floor applies only to folded columns and not to arrays that fit.

The test should lock down three things. First, the 100- and 500-item layouts are unchanged. Second, exactly W one-pixel columns fill the window for 2048 items, each with the height of its run's tallest value and never less than one row. Third, nothing is drawn outside the drawable area. The view's paint code itself still needs the matching change, and I will check it against these expectations.